The editable drop-down value boxes need three things. First, when a property's value is not part of the rule, for example because its row is unchecked, the box looks exactly like one whose value is in the rule. The user can't tell it is left out, and a screen reader doesn't say so either. It should look dimmed, stay editable, and carry a short note in its tooltip and accessible description. Second, right-clicking the text field offers the field's own undo and redo. Those ignore the window's history, so they should be replaced by the window's undo and redo. Third, a screen reader should name the box by its property, not by the value it holds.

Today EditableCombo's eventFilter treats ContextMenu like any other user interaction: it calls showWhole so a shortened value is restored, then lets the line edit show its standard menu. That menu's Undo and Redo work on the QLineEdit's private undo stack. The window keeps its own history, so those entries are at best redundant and at worst out of step with the window's undo state. I want to intercept ContextMenu, but only when it is aimed at lineEdit(). I'll still call showWhole, build the menu with createStandardContextMenu, and swap the items whose objectName is "edit-undo" or "edit-redo" for the window's actions. Those actions are handed in through a new setHistoryActions. If neither has been set, m_undo and m_redo are null, and the originals stay in place rather than being deleted. I delete the replaced items after inserting the window's action before them, exec the menu, and then delete the menu itself. The shared window actions are not owned by the menu, so they survive. Returning true stops the line edit from also showing its own menu.

For the left-out state I add setLeftOut(note). It returns early when the note is unchanged, which avoids needless palette churn. I dim by copying the combo's Disabled text colour into the line edit's Active and Inactive Text roles. That leaves the widget enabled and editable, unlike setEnabled(false). An empty note restores the Active colour.

describeWithReason currently special-cases an empty description or reason. With a third piece that nesting becomes awkward, so I join description, left-out note and reason with newlines and drop the empty ones. The order of the lines matters, because the tooltip and accessible description read in it. Since the function removes empty strings, I should make sure none of the members ever holds a non-empty but blank value that would produce a stray line.

Naming the box after its property and not its value needs an accessibility interface for the box, probably ValueBoxAccessible. I call its install hook from the constructor. It presumably registers a factory once, and I should check that repeated install calls are harmless. MainWindow must pass its undo and redo actions to each value box and call setLeftOut when a row's check changes. Tests should pin down several things. The accessible name is "Hodnota vlastnosti …" regardless of the value. The description joins its pieces with line breaks. The context menu holds the window's undo and redo rather than the field's. And a left-out box stays editable while its note appears in the tooltip.